The fee dictionary dialog's copy toggle (switching a loaded record between add and modify) and its "name and spec already exist, save anyway?" prompt are written inline in that one dialog. Other dictionary dialogs need the same behaviour without duplicating it, and the fee dialog must work exactly as before.

Today Tffee::btnCopyClick flips m_bCopy and then sets everything by hand. It sets m_iOpt to 1 or 2, the button text and tooltip ("取消", or "复制" with "复制(T)"), the caption mark 【增加】 or 【修改】, and chkSeries checked and enabled (off in copy mode), then calls SetPrivilege. After that it either proposes a code or reinitialises from m_sInitValues. act_SaveExecute runs a count on T_Bas_Fee_Dict by name and speccode. It fails when the count is negative or there is no app para. It asks the user only when the count is above zero and the name differs from m_sOldName. None of this is specific to fees except the table name.

I'll move both pieces into the TfDictDialog base. The copy helper takes the button and a flag, because the button belongs to each dialog. Proposing a code or reloading stays with the caller, since that part varies. The name check takes its table from TableName() instead of a hard-coded name, keeps the same order of conditions, and returns false on a read failure or a missing para. The header then needs a forward declaration of QToolButton. A test should show that the fee dialog behaves the same: the same prompt text, the record's own unchanged name passes without asking, a count of zero passes, and toggling copy twice restores 【修改】, the series box and m_iOpt 2.